The status bar under the main window holds the port, device, link state, last measurement and next request. With a long port path, or the long "port unavailable, reopen attempts" message, its contents push the window wider than the user chose. The texts are also wordier than they need to be, each with a "label: value" colon. The status bar should never widen the window. The port, device, last and next fields should be cut when space runs short. The link state, the field the user most needs, should always show in full. Shorter wording should make cutting rare.

Today TLinkStatusBar builds its five labels through a small lambda that only sets the object name and adds the widget with a stretch. NextLabel gets stretch 1 and the rest get 0. Nothing sets a minimum width, so each QLabel's minimum size hint is its full text. A long port path, or the reopen message while the port is lost, therefore forces the status bar, and with it the main window, to grow. That is the bug. The text just makes it worse. "Порт: " plus a device path, or "Порт недоступен, повторное открытие: попыток 3", is long before anything else on the bar is counted.

The cure I want has two parts. First, the labels that can lose information without harm (port, device, last measurement, next request) get a minimum width of 1. The layout can then squeeze them and QLabel clips the text, so it no longer dictates the window width. StateLabel keeps its natural minimum, because a cut "Нет ответа от прибора…" or a cut retry count would hide exactly what the user is watching. I'll pass a flag into the label lambda, not set widths afterwards, so each label's policy sits next to its creation. I'll also give each label small horizontal contents margins, so that adjacent fields without separators don't run together.

Second, I want tighter wording. The colons go: "Порт X", "Последнее измерение 09:00:00", "Следующий запрос 09:02:00", "Следующий запрос сейчас". The retry state becomes "Порт недоступен, попыток открыть: 3". It is shorter and still ends with the count. An elider that adds an ellipsis is an option, but a minimum width of 1 is simpler, and it works with the stretch factors that already exist. The code that formats these strings also has to change. That is probably TLinkStatusBar::Show or whatever builds the texts from TLinkStatus, and I still need to find every place that assembles them.

As for edge cases, the state should stay unclipped even in a very narrow window. The retry count must still go up as the reopen attempts repeat. The simulated sequence "s r t t t" has to give the count 3, and "s r t o" and "s r t s" still give "Опрос выключен" and "Опрос". The port label must follow a port the user typed in by hand through actOtherPort, after the whitespace is trimmed. The device and colour properties stay as they are.

The tests that compare these strings have to change together with the formatting. The table-driven state test expects the new retry text. The unanswered-device test checks "Порт " plus the sim path, and checks "Следующий запрос сейчас". The reconnect test checks the last-measurement prefix and the 09:02:00 next-request text, and it looks for "попыток открыть" in place of "повторное открытие" while the retries go up. The other-port test checks the port label without the colon. A test that narrows the window and asserts that it doesn't grow, with StateLabel at full width, would be worth adding as well.